The grab-pose benchmark source does not pass the project's formatting check. Several benchmark registrations are written as single chained lines that run past the line-length limit, and the rows of the `kBoxes` table are padded differently from how the formatter aligns them. The file should come out clean under the same formatter settings used for the rest of the package, so that the style check passes. Nothing about what the benchmarks measure, or the names they report under, should change. Results stay comparable with earlier runs, and the diff stays purely cosmetic.

The benchmark file registers each case with one chained statement: `BENCHMARK` or `BENCHMARK_TEMPLATE`, then `->Name(...)`, then `->Unit(benchmark::kMillisecond)`, and sometimes `->Arg(...)` and `->UseRealTime()`. Many of these fit on a single line. Others do not, because they combine a long template name, a long reported name and sometimes `UseRealTime`. Examples are `FrameCameras` with its two `Arg` calls, `StagePclProcessFunc`, `OutlierRemoval25k` and `ObbAabb25k`. Those lines are clearly wider than the shorter ones that sit next to them. The limit is probably 100 columns, judging by which registrations already fit.

The cause is that this file was written without running the formatter that the rest of the package follows. Other sources in the same package are being rewrapped to the same rule at the same time. The clearest case is a long `voxel_grid.setLeafSize` call that gets broken after the open parenthesis. So the fix is simply to make this file look the way the formatter would produce it.

For the registrations, I keep every statement that already fits on one line exactly as it is. The `StageObb`, `StageAabb`, `StageDrawing` and `StagePcaNode` lines stay untouched. I break only the over-long statements, putting one chained call per line with a two-space continuation indent. An alternative is to break only where the limit forces it and pack the remaining calls onto the continuation line. I don't do that, because one call per line is the stable output the formatter settles on, and it makes each `Arg` and `UseRealTime` easy to spot.

I considered helper macros or a loop that registers the node and reference variants together. That would shorten the lines, but it changes how registration happens. It also risks changing the order or names that `benchmark` reports. The reported names, such as "Frame/node/cameras", "GetTrashCloud/reference" and "OBBFunc+AABBFunc25k/node", must stay byte-for-byte the same so that results line up with earlier runs. Plain rewrapping keeps them identical.

The `kBoxes` initializer has two `FloorBox` entries per row. The padding after the first entry is wider than the formatter's alignment: currently three spaces in the first two rows and two in the last. The widest first-column entry is `{cv::Rect(250, 280, 180, 140), kRed, 0.03},`, and it needs only one space. The other rows should be padded to line up with it. The rectangles, colours and heights stay exactly as they are, so the six boxes in the generated scene do not change.

No behaviour changes, so there is no new test to write. The check that matters is that the formatter reports nothing for this file, and that the benchmark binary still builds and lists the same benchmark names with the same arguments. Comparing the benchmark list output before and after would confirm this. That list should include the `Arg(2)` and `Arg(4)` variants of both camera cases and real-time reporting where it was set before. I will also re-run the formatter across the package afterwards, to be sure no other file still has long lines.